When the editor hits a fatal internal error after it has started up, we cannot be sure the user sees the message or keeps their unsaved edits. The process should print the error to standard error, save the changed text to a temporary file, and exit with status 1. The normal exit path should also end with exactly the status it is given, so that scripts and callers can trust it.

The fatal path goes through storage::fatal_error, here with kFindThisIllegal, which should produce a message starting with "ko: find_this: Illegal number". Once the session is live, prepare and open_start_files have both run, and engine::execute_command with 'x' has changed a buffer. At that point an abort must not throw the work away. It has to print the message, write the modified text into the directory named by TMP, announce "Text saved as …", and exit with code 1. exit_program should pass its argument straight through as the exit status. I still need to check that fatal_error and exit_program really follow this order in the shared code: report, then save, then exit, and never exit before the save.

Since both functions end the process, I test them with EXPECT_EXIT and the "threadsafe" death-test style, so the child starts from a clean re-exec. TMP points at the test directory so the saved file does not land somewhere else. The regex uses (.|\n)* because the message and the saved notice appear on separate lines. Checking exit_program with both 0 and 3 shows the status is passed through rather than fixed at one value.